When many key codes are sent to the handset faster than the serial device can pass them on, the writes fill the device buffer and bytes go missing. The trailing cable-off command can also be lost when the link closes. Every byte sent, including the closing commands, should reach the handset in order.

Today SerialPortService::write hands the block to QSerialPort::write and then calls port_.flush() so a key frame leaves at once. When the device buffer is full, flush() gets EAGAIN, reports a write error and stops writing its queue, so a flood of frames loses data. close() also calls port_.close() straight away, and whatever still sits in Qt's write buffer, such as the cable's "off" command, may never go out. I am dropping flush(). When nothing is queued, I ::write on the handle directly, and whatever the device refuses goes to port_.write so Qt's buffer drains it as room appears. The check on bytesToWrite() keeps frames in order. On close I wait with waitForBytesWritten until the buffer is empty, an error appears, or a deadline passes (kCloseDrainMs, 2000 ms).

The test opens with REUDOcable = 1 and sends 5000 alternating Up/Down frames before the handset reads anything. It expects the opening "ATQ1%B0\rAT-WT=1\r", every frame, and "AT-WT=0\r" after Close(), all in exact order, with no message boxes shown.